The scratch-file tests are more verbose than they need to be. The in-place rewrite test spells out four nearly identical write-then-read steps. It only compares the inode at the very end, so it cannot say which rewrite replaced the file. It also counts directory entries with a hand-written loop. A file-level using-declaration for the temp-directory helper hides where that helper comes from. I want the test to cover the same texts (long, short, large and empty) and still assert that the file is rewritten in place with no temporary left beside it, but stated compactly. No behaviour change is intended.

Right now RewritesInPlaceToTheExactNewBytes calls WriteScratchFile on DAMTMP.DAT four times and reads the file back after each call. The texts are a long CRLF line, a short one, 70000 'x' characters and an empty string. It records the inode after the first write and checks it only once, after the last write. Then it iterates the directory with a counter, using a `(void)e` to silence the unused variable, and expects exactly one entry. The failure test and this one both use a file-level `using test::TempDir`. Sibling test files are dropping the same declaration.

I want to fold the four steps into one loop over the four texts, keeping the same order, since that order is what matters. The long text followed by the short one checks that no tail survives, and the empty write at the end checks truncation to zero. Inside the loop I write, read back and compare. I capture the inode on the first pass with `if (inode == 0)` and then compare on every pass. This is slightly stronger than before, because a replacement in the middle would now show up at the write that caused it, not just as a final mismatch. Using 0 as the "not yet captured" sentinel is acceptable, since a real file's inode from stat should probably never be 0.

For the directory count I use std::distance over a directory_iterator paired with a default-constructed end iterator. That needs `<iterator>` added. It replaces the manual loop and keeps the expectation of exactly one entry. The expected value is still 1, so any leftover temporary file fails the test.

With the using-declaration gone, both tests spell out `test::TempDir`. FailuresGiveTheFileErrorNumbers otherwise stays as it is, with the 76 and 54 error numbers unchanged. The ASSERT_EQ on the write result stays an assert, so a failed write stops the test before the inode check reads a missing file. Nothing in WriteScratchFile itself changes, so the tests should pass exactly as before.